The lifecycle tests (load, start, next round, new game) each check only a handful of hand-picked properties: which faces show, where the kings sit, a few visibility flags, a few counters. Anything they don't name can go wrong unnoticed: a stray label, a line left visible, a flag not cleared, a game variable reset when it should be kept. I want these tests to pin the whole form state after each event, derived from the state just before it. Only the random deal is exempt, because the shuffle decides it.

Right now `LoadShowsTheShowcase`, `StartDealsRoundOneFaceDown`, the two next-round tests and the two new-game tests each pick properties to check. They use `visibleFaces`, `faceOf(...).place()`, some `Visible` and `Enabled` flags and a sum of the round flags. `NewGameInTheShowcaseChangesNothingVisible` compares `controls()`, which covers controls only. So a change to a game variable, to `Line1`, to `lblscoreots`, or to `Image2`'s position would slip through. The gap is the selection of fields, not any single assertion.

My plan is to compare a full snapshot, `form.state()` against a `FormState`. The expected value is built by taking the state before the event and applying what the rules say the event does. The deal is the problem: `deck`, `cardno`, `rndcard`, `dealtcount`, `dealtcount2`, `scanpos` and `duplicate` come from the shuffle and its loops, so I copy them from the form after the event instead of predicting them. The rest must match exactly. This relies on `state()` and equality covering every control and game variable, and I still need to check that it does. Rebuilding each expected state from scratch is the other option, but it would have to repeat every field an event leaves alone, and those are exactly the fields I want the tests to hold still.

I'll write a few small builders. The first lays out the showcase: each king goes to its `showcasePlaces` entry, visible and disabled. The next deals round n. It hides every face, enables the kings, and shows the backs and `Image2` as visible and enabled. It shows the score table, `Line2` and the arrow, with the arrow's `Top` at 3000 + 240·(n−1). It hides start and next, sets `cmdremove` visible but disabled, and shows `lblstart` as "Click this card for start". It sets `roundno` and clears `stockstarted`, `selcount`, `sel2flag` and `removedflag`. The game start is round one plus zeroed `roundscore`, a `totalscore` of zero and "0" captions. The return to the showcase hides everything, resets `Image2` to hidden but enabled and shows start again. Of the game variables, only `cardno` may move there.

The tests then merge. Load and start become one test. The two next-round tests become one that runs rounds 2 through `rounds`. Before each `cmdnext_Click` it leaves a waste card in a selection slot and writes points into the previous round's score. Then the expected state shows that the pending selection is dropped and the earlier scores are kept, with no extra assertions. After the last round, turning the stock must still not show "Next round". The new-game test goes mid-round, then to the showcase, then into a fresh start. Each step is compared against its builder.

There are edge cases. Clicking new game while already in the showcase must change nothing except the loop counter, which the builder allows. `roundscore` must stay through next round, since only game start zeroes it. With the marker formula, round 5 lands at 3960, as the old test expected. Scores are written at index round−1, which is the row the marker just left.

Separately, the shrink helper in the random-play support code takes the failure check as a parameter and defaults to `replay`. That way its test can plant a rule that turning two stock cards breaks. The test then confirms that shrinking keeps only the start and the two stock clicks. Comparing the results with `describe` instead of by size makes that check exact.